When the host context starts up, the resource file the host keeps for the module is not opened. Only the start-up query reaches the host. The module needs that host-kept resource file to be opened as part of start-up, so it can add, fetch and release resources through the host. The tests that count and index host calls must then account for the extra call.

Right now, constructing the host context makes exactly one host call, the start-up query. I'm adding the opening of the host-kept resource file right after that query, as kResSelOpenKept, so its references are ready before anything else talks to the host. That shifts every later call by one position. In this named-variables test, the set-variable call for "vFlag" moves from index 1 to 2, and the interprocess call for "vValue" moves from 2 to 3. I'd rather fix the indices than skip the first calls by selector. The exact order is part of what start-up promises.

I'll add an assertion that there are four calls in total before indexing. That way a change in start-up traffic fails with a clear count instead of a confusing selector mismatch. A short comment will name calls 0 and 1. The same shift probably affects the host-context start-up test, which should now expect two calls with the second being the open. It also affects the end-to-end selector sequence, and perhaps other tests that index calls. Those still need a look.